When a sheet carries a repeated code, the run converts row by row until it reaches the duplicate and only then stops with an error. By then part of the sheet has already gone through. The whole sheet should be checked for repeated codes before any conversion starts, and a bad sheet refused up front with a message that names the offending row. When that message appears, the screen should show no stale progress.

Today the repeated row is caught only when the conversion itself gets to it. The test MensagemMostraOProgressoEmDia pins that behaviour. The message carries "(linha N da planilha)", the status bar reads "Processando Registro N de M" for the failing row, and the bar stands at N − 1, so the box sits over progress that is current up to the duplicate. I want a rehearsal pass that walks the sheet first and refuses it before the real run begins. I prefer that to leaning on whatever the conversion trips over midway, because nothing is half-done when the refusal comes. The rehearsal's message takes the form "linha N: …". When it refuses, the display should be as the rehearsal leaves it: status empty and bar at 0, not a row behind. That is what the test should now check, along with there being exactly one message.

The rehearsal changes what counts as a valid sheet, so other tests that build large sheets need a look. In the signal test, the conversion case asks for 50000 rows. Codes are probably four digits, so a sheet that size would repeat codes and be refused before the process ever prints "convertendo". I am cutting it to 9999 rows so every row keeps its own code and the run still starts. That should still leave far more rows than the run converts before the test sends its signal.